The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies and whole if/else chains are squeezed onto single lines. Switch case labels are indented differently from file to file. This makes diffs noisy and the code harder to scan and review. I want the engine, its loaders, the UTF decoding code and the analyzer tests brought to one uniform, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

The virtual dictionary code mixes several layouts today. le32 and space_release have their bodies on the same line as the signature. parse_inp, parse_inf_text and unload_virtual_for_mem_file write if/else chains as one-liners, with the else on the same line as its statement. The call that reads the .inp companion in load_virtual_dictionary, the UTF-16 unit expression in parse_inf_text, and the register_entry signature all run longer than the surrounding code. The other sources have the same problems: long EXPECT_EQ lines in the analyzer tests, a one-line folderOf, and case labels that sit flush with the switch in decode_char.

I do not want to fix these by hand, file by file. The right move is to settle one formatter configuration and run it over every source, so the result can be reproduced and checked later. That is why some edits look mechanical rather than chosen. One example is the dictionary_space brace initializer, whose entries get padded into aligned columns. Another is the trailing comments in kPlainStarts, which move left to sit two spaces after the widest entry. I accept whatever the tool produces and do not hand-tune it. Hand-tuning would only be undone the next time the formatter runs.

Only if/else chains and lone ifs too long for the width get split. A short lone if with no else, such as the early returns guarding size and null pointers, stays on one line. Small bodies inside a class, like the operator() in CodesDeleter, also stay on one line, while free functions like le32 are broken out. That pattern fits a configuration that allows short inline member bodies and short ifs without else, but nothing beyond that. I will make sure the settings in the config express exactly that, rather than relying on defaults.

The edge cases are about keeping meaning intact while lines move. In parse_inf_text each branch assigns with the comma operator, for example "form = LE, position = 2". Once the branches are split, each comma expression must still be one statement under its condition, and no braces or semicolons may shift. The else bindings in parse_inp and unload_virtual_for_mem_file must stay attached to the same if. Comments, such as the note about list order in parse_inp and the surrogate remark before the decoder lambda, must stay next to the code they describe. String literals that are continued across lines, as in the concordance test fixture, must keep the same concatenated content.

Beyond the source files, the formatter configuration probably needs updating so the new width and wrapping rules are recorded. Any format check in the build should probably run against it as well, though I still need to look at how that is wired up. No public names, signatures or behaviour change. The register_entry and plainGrammarData signatures keep their parameter lists and only wrap differently.

There is no new behaviour to test. What matters is that the existing suite passes unchanged, including the EngineTextAnalyzer tests that compare exact tool argument vectors, since their literals are only rewrapped. I will also run the formatter a second time and confirm it produces no further changes. That shows the tree is stable under the configuration, and a check can enforce it from now on.